Unregistering the mailer server reports success even when nothing was removed. If the registry cannot be read or written, or an exception escapes, DllUnregisterServer still returns S_OK. It also leaves the type library's TypeLib and Interface entries behind, and it can leave empty parent keys. Registration has a related gap: it reports only the generic read or write registry error and drops the system's reason, such as a permission error. Unregistering should undo everything registration wrote and report failures the same way registration does.

Today Unregister() is void. When LoadDefaultRegistry fails it just returns, and it ignores the result of SaveDefaultRegistry. DllUnregisterServer swallows any exception and returns S_OK in every case, so a caller cannot tell that unregistration failed. Register() also ends with RegisterTypeLib, which writes TypeLib and Interface keys, but Unregister() deletes only the two ProgID keys and ClassKey(). The type library entries stay, and deleting ClassKey() can leave its parent key empty. Both paths also collapse every failure into REGDB_E_READREGDB or REGDB_E_WRITEREGDB, even though the registry knows the errno behind a failed load or save.

I will make Unregister() return an HRESULT and have DllUnregisterServer pass it through, returning E_FAIL from the catch. Failures in both functions go through RegistryFailure, so the system's reason wins when there is one and the REGDB_E code is used otherwise. Unregister() then prunes empty parents of ClassKey() with DeleteEmptyParents. That stops at the first parent holding a value or another subkey, so other classes' entries survive. Unregister() finishes with UnRegisterTypeLib, which prunes its own parents.

Ordering matters here. LoadDefaultRegistry keeps the file locked until the save, so Unregister() has to save before it calls UnRegisterTypeLib, which loads the registry itself. Doing the type library cleanup inside the same update would wait on our own lock.

Tests should check four things. First, register followed by unregister leaves no ProgID, CLSID, TypeLib or Interface keys and no empty parents. Second, another registered class's keys are kept. Third, an unwritable registry makes unregistering return the errno-based HRESULT rather than S_OK. Fourth, registration reports that same reason.